When the show engine's loop, or its slide loader's loop, ends because of an exception, the failure is only written to the log. The application never learns of it, so the show just freezes and no one is told why. The application should get a notice that carries the exception's text, and the show should stay stopped after that. The engine also has no clean way to drive the show window's draw device. It needs to notice device loss, refreshes, size changes and whether the window is active, and it must never touch a device that has already been destroyed.

Right now the loop in TKavThread::Execute catches any exception from Pass, writes "loop ended by" and the text to the global log, and goes on to AfterLoop. Nothing keeps the text, and nothing hands it to the application thread. I want a hook on the thread that runs after the log entry and before AfterLoop. I'll make it a virtual LoopFailed that takes the text. The base keeps the text under a mutex so that FailureText can be read from any thread. The engine overrides the hook, calls the base, and posts a new event 18 to the application, carrying the text in a small TStrValue. I'm adding TStrValue because a wide string as event data is likely to be useful elsewhere too, for example for an action's text.

The hook has to be defensive. If the caught exception gives no text, I pass "unknown exception" so the application never shows an empty message. The hook runs inside the catch, so it gets its own try and logs "LoopFailed raised" if it throws; otherwise AfterLoop could be skipped. The mutex is mutable so that the const FailureText can lock it. The engine's AfterLoop leaves Running set, because the viewer keeps talking to a stopped engine through its closed inbox. So after a failure the show just stands.

The second need is drawing. I'll put a controller between the engine and the draw device. TKavDrawController owns the slide drawer and answers one question each pass through GetState. Its flags are kDrawReady, kDrawLost (lost since the last call), kDrawChanged (refreshed, or the device's size no longer matches the renderer's) and kDrawWindowActive. The hard part is lifetime. The device can be destroyed while the controller still lives. So the controller attaches a TDeviceKilledMessenger2 to the device's attached objects, and the device's list holds the only reference to it. When the device disposes it, the messenger clears the controller's Device and Messenger. In the other direction, the controller's own Dispose clears the messenger's back pointer, detaches it, drops OnRefresh, and frees the device only if it owns it. Polling a raw pointer or holding a strong ref would keep the device alive or risk a dangling pointer, so the messenger is the better choice.

The window's active state can be read only on the application thread. The constructor runs there and reads Device->IsActive once. After that the viewer pushes changes through SetWindowActive into an atomic. Refresh and loss can arrive from any thread, so they set atomics too. Renderer release comes from the drawer's screen through OnRendererReleased, and Dispose clears that hook before dropping the drawer. The drawer itself comes from a process-wide factory: the player installs the 3D slide drawer, and tests install recording drawers. With no factory, or no device, PrepareDrawer returns false and Draw does nothing. This keeps the header free of the 3D drawer's own headers. It does need the draw-manager and 3D-core includes, plus mutex and string.

Other code has to follow. The engine creates the controller in its constructor and resets it on Dispose, unless a detached loop still runs. The viewer should handle event 18 and forward the window's active state. The loader's loop failure should also reach the application as event 18; I still need to check how the loader's thread routes it.

Tests should cover several points. A Pass that throws leaves FailureText set and posts exactly one event 18 with that text. An exception with no text yields "unknown exception". A throwing LoopFailed still lets AfterLoop run. Freeing the device before the controller clears Device, and GetSize then gives (0, 0). Disposing the controller first detaches the messenger cleanly. kDrawLost and the refresh behind kDrawChanged clear after one GetState, and a size mismatch reports kDrawChanged. With no factory installed, PrepareDrawer returns false.